Extracting an archive with thousands of folders fails under Wine. The extraction keeps one open directory handle for every distinct folder it writes into, and holds each one until the job ends, so the Wine server runs out of descriptors. Very deep folder trees are also a concern: a tree several hundred levels deep should be extracted and published whole. The handles held should grow with the depth of the folder in use, not with the number of folders. Case-insensitive matching, refusal of links and of "..", and folder guarding must all stay as they are.

Today the folder tree guards each folder below its root the first time it is needed, and keeps that handle until the tree is destroyed. The header describes it that way: one handle per distinct folder, however many files land in it. That is fine for a few folders, but an archive spread over thousands of folders keeps thousands of directory handles open, and under Wine each one costs a server descriptor. A deep folder has a second cost. Guarding it from a full path means a path lookup whose length grows with the depth, and it runs into the limits that path calls have.

My plan is to guard the root's chain from the volume root once, as before. Below the root I hold only the chain of the folder currently in use. Each level is opened by name inside the handle of the level above, the way NtCreateFile works with a root directory. A lookup then costs one step at any depth, and it can only land inside its parent. When the next folder shares a prefix with the current one, I keep the shared levels and release the rest. Each new level is opened afresh and checked again. Opening a level must not follow a link, so a link or junction anywhere below the root is refused. A root that itself lies below a link must fail too, because its guarded chain covers that. An easier fix would be to keep the per-folder map and close the least recently used entries. But it would still resolve full paths and leave the depth problem where it is, so I prefer to walk one level at a time.

Several edge cases need care. The comparison with the held chain must ignore letter case, so "DD\other" after "dd\..." keeps the shared "dd" level. An empty relative path goes back to holding just the root chain. A plain file where a folder is expected must fail with the same reparse-style error the other guard tests expect. Archive names must still pass the existing sanitising, so "dd\..\..\escape" is refused with "Unsafe archive path component." and nothing is created above the tree. The path-rule helpers, SanitizeArchivePath and NormalizeLexically, probably belong in their own header, which the guard header then includes. The extract callback's held-directory count changes meaning, and its test needs a rewrite.

The tests should cover the following. Here, a 300-level tree holds exactly the root chain plus 300. Switching branches drops the count to the root chain plus 2, and an empty path drops it to the root chain. The link cases must create nothing through "link" or "inner-link", while "real\inner" still works. In the callback test, the most handles held across 2000 sibling folders should follow the deepest chain, which is 4. An end-to-end extraction of a 300-deep zip should publish the bottom file and leave no leftovers.